In the headless test double, closing a window and opening a new one carries the old window's state across: if it was fullscreen with the cursor hidden, the new window starts the same way. A fresh window should always start windowed with its cursor shown. Separately, texture loading now refuses truncated PNGs. The test fixture PNG that the texture-tracking test writes must still count as a whole file.

The test file has no check yet that a reopened window starts clean. Today CloseWindow in the headless backend only clears g_win.ready, so the fullscreen and cursorHidden flags outlive the window. I'm making CloseWindow reset both, and I want a test that pins this down: toggle fullscreen, hide the cursor, close, call InitWindow again, then expect IsWindowFullscreen and IsCursorHidden to be false. I'd rather reset on close than on InitWindow, because the intent is "a later InitWindow starts a new window", and clearing on close keeps any earlier-set configuration that InitWindow might read untouched. I still need to check that.

The other test need comes from loading. LoadTexture now asks rlx::damage first, and that rejects a PNG with no end chunk as cut short. The TexturesAreTrackedUntilUnloaded fixture is only the signature and IHDR: enough for stbi_info, but it would now fail as damaged, so the tracking count would never rise. I'll append an IEND chunk: zero length, the type bytes, and its standard CRC. Then the file passes the completeness check while staying as small as the size probe and the completeness check need. I'll update the comment so it says what the bytes are for.